Today the synthesizer passes "PICT" cover items through unchanged, while the now-playing report ahead of them already carries the same picture. The application receives every cover twice. That doubles the large image bytes sent down the pipe for nothing. A picture should reach the application once, inside its track's report.

The synthesizer passes every item from shairport-sync through unchanged. Before each track's listing, and before any later progress or picture item, it puts a "copl" now-playing list. When a cover arrives, the list built for it already holds the picture bytes, so forwarding the raw PICT afterwards adds nothing for the application. It only duplicates a large payload, and that payload has to fit through the FIFO backlog. I stop the synthesizer from emitting the PICT item. It still takes the picture into the track state and still puts a "copl" ahead of where the picture would have gone. This keeps the rule simple: the report carries the picture. I prefer this to filtering the item later in the relay, because the synthesizer is where the report gets its cover. The relay probably still wants to see covers arrive, so logging their size there is useful.

The header comment needs to name the exception. The tests need to pin down three things. The transcript of the whole session should contain copl/pcst/pcen but no PICT. The pass-through test should compare every received item except PICT. A late cover should yield just "copl", with the picture in its list.